The daily download stops working for dates from early July 2024 onward. NSE equities, BSE equities and NSE F&O have replaced their old bhavcopy archives with a new common file layout at new addresses. The BSE file is now a plain CSV rather than a zip. For those dates the run fetches nothing useful and the day fails. I want a run over any date range to fetch the right file for each date and produce the same import files as before. If a reply is not the day's file, the date should end as an error and the existing import files should stay untouched.

Today `NseArchive`, `BseArchive` and `FoArchive` each glue fixed base strings to a formatted date and always build the old archive names, for example the `cm…bhav.csv.zip` name under the historical EQUITIES path. `RunDownload` picks one of them with a switch on `gExchange`. After the transfer it hands the file to `run.Nse`, the BSE handler or the F&O handler, all of which expect a zip in the old column layout. None of this looks at the date. The old archives end on Friday 5 July 2024, and from Monday 8 July the exchanges publish only the common layout, so every later date requests a file that no longer exists.

Rather than putting a date test inside each of the three functions, I want one table per exchange of dated sources. Each entry holds a start date, an address pattern, a local name pattern, whether the file is a zip or a plain CSV, and whether it uses the old or common layout. `DaySourceFor` takes the last entry whose start is on or before the date, so the entries must stay in date order. It returns an empty source when nothing applies, which keeps the current behaviour of failing the transfer for other exchanges. A small `Expand` replaces each `{pattern}` with `FormatDate`, asking for a capital month when the pattern contains "MMM". An unclosed brace is simply copied through. The three old functions become thin wrappers over `DaySourceFor`, and `RunDownload` calls it directly. The next time an exchange moves its files, this should only need another row.

For processing I could write new filters that read the common columns directly. I would rather rewrite the common file into the old layout and then run the existing filters, because those already encode the import rules. So `Run` gets a `Common` path. If the source is a zip, it extracts it, removes the archive, and finds the member with `FindFileNoCase`, since letter case may differ. It then builds the old-layout file name and calls the new `CommonToOldLayout` step. For NSE that name comes from `DayFilePath`, for BSE it is `eq` plus ddmmyy `.csv`, and for F&O it is `fo` plus ddMMMyyyy `bhav.csv`. After the conversion it always deletes the common file. NSE then still attempts the open-interest download and runs `FilterData`, and BSE runs `FilterBSEData`. F&O runs a new `FilterFoUnits` instead of `FilterData1`; I probably still need to check what that converter expects. The final status passes `exchange != kFO` as before. A failed extraction or conversion short-circuits the filter, so the import files are not touched.

The step interface therefore gains `CommonToOldLayout` and `FilterFoUnits`. `ExchangeRunSteps` maps the exchange onto the common file kind and returns false for any other exchange. The test fakes need both methods too. The converter module itself still needs a look to confirm its result carries `.ok`.

There are a few edge cases. The BSE common file is fetched as a plain CSV, so there is nothing to extract and the downloaded path is the common file itself. A date before every entry cannot occur with `Date::min()` as the first start, but the empty return is still there. The local name for the zip case must end in `.zip`, because the member name is found by stripping that ending.

Tests should pin the switch-over exactly. 5 July 2024 should still give the old address and name, and 8 July should give the common ones. A late BSE date should come back as a plain CSV with the `.CSV` address, and an old F&O date should expand to `MAR`. With the fake steps, a failed conversion should end the date in error and leave no common or archive file behind.